When a newer linkferry build is installed, the running `linkferry serve` cannot be told to step aside. A client should be able to ask the service to quit and then start its own build at once on the same socket path. Clicks already in progress must still be answered.

Today RouterService exposes only stop(). From a signal handler, stop() ends the server, and runServe then unlinks the socket if it bound it and closes the listener. Nothing in the protocol can ask the service to go away while it keeps answering the clicks it is handling. I want the service protocol to accept a "quit" request that ServiceProtocol answers. After answering, the service takes no new connections and gives up the path and the lock, so a new service can bind while this one drains. I don't want ServiceProtocol or the server to know about paths and locks, so RouterService::Options gets a releaseSocket callback, provided by runServe and run on the server's thread. RouterService also gets a quit() method that forwards it to the server. ServiceProtocol still needs to report whether the socket is socket-activated. In that case releasing does nothing, because the service manager owns the socket.

Edge cases: after releasing, runServe must not unlink the path again, because by then it belongs to the new service. ServiceProtocol's constructor also changes to take the quit hook. A test should start a service, send quit, and check that a second service can bind while the first still answers a pending click and then exits.